PostgreSQL queries still borrow the libpq connection that Qt's PSQL driver opened. Rows are read off the driver's handle, and spare readers are kept as named Qt databases. A cursor's statement cannot take bound parameters and always runs as bare text. Worse, a batched read keeps its transaction open, and the locks that come with it, for as long as the user browses the rows. The engine should open and own its PostgreSQL sessions. Queries should take parameters, and a long read should hold no locks while its rows are on screen. Read-only runs must never end up writing.

Today `PgRows` is built from a raw `PGconn*` and a `PgClient`. Those come from the driver's handle, which `pgHandle` digs out of `QSqlDatabase`. `start(sql)` clears any unread results, calls `sendQuery` and switches to single-row mode. `errorOf` builds its `QSqlError` to read like the driver's own messages, with the "QPSQL: " prefix and the SQLSTATE. `startBatched` declares a server cursor and commits only when the rows end. `PgCursor` takes the same raw handle plus a SQL string and tracks its own `savepoint_` flag. Everything on the PostgreSQL side rests on Qt's driver, so parameters, savepoints and the exchange itself belong to the driver and not to us.

The root cause is ownership. While the session belongs to QtSql, I can't queue a savepoint with the statement, bind values without the driver, or decide when a transaction ends. So I'm making `PhysicalConnection` open its PostgreSQL sessions itself through `openPg`. `PgRows` will take a `PgConnection&` and get the handle and client from it. `start` will take a statement with its values and an optional savepoint name. Sending goes through `connection_.send`, or through `sendScript` when a script of several statements has to use the simple protocol. Reading goes through the connection's `next`, and I'll mark that with an `exchanged_` flag. `errorOf` becomes a forwarder to the connection, so the wording stays as before. On a failed start I'll prefer the connection's own error over one built from the result. I'll also copy it before calling `finish`, because `finish` may overwrite `error_`.

The locking problem is in `startBatched`. I could keep committing at the end of the rows, but that pins the transaction for as long as the grid is open. My plan is different. If the first batch already holds every row, the transaction ends at once. Otherwise the commit is sent once the program goes idle again, from an object whose queued call fires when the event loop next runs. The cursor then outlives its transaction, and the server keeps the remaining rows for it. `holding_` records that the commit was asked for, and `committed_` that it was answered. A batch that arrives before it is wanted, while the commit answer is pending, is parked in `held_`, and `dropHeld` frees it on teardown. `closing(failed)` picks how the transaction ends.

Statements that can't be batched (anything not starting with SELECT/WITH/VALUES/TABLE, or anything containing a further `;`) still fall back to `start`, except on a `readOnly` reader. There they don't run at all. The call returns false with no error, so the caller can run the statement on the session where the engine refuses writes. I need to check that callers tell "false without error" apart from a real failure.

Other pieces move with this. `PgCursor` takes the connection and a `QVariantMap` of parameters, held in a `PgValues` member. It drops `savepoint_` because the savepoint now travels with the send. `finish` loses its `failed` argument. Column typing and value conversion become the free functions `pgColumnTypes` and `pgValue`, so prepared statements can share them; PostgreSQL leaves `QtPreparedStatement`, which is now ODBC only. The spare reader becomes a `unique_ptr<PgConnection>`. The socket-poll check for a server-closed idle session stays, but it now runs on the owned connection.

Tests should cover these cases:
- A parameterised SELECT returns the right rows and types. Dates come from their stored text, and NULL comes back as an invalid QVariant.
- A multi-statement script runs through the simple protocol.
- A failing statement inside a transaction rolls back to its savepoint, and the transaction stays usable.
- A small batched result ends its transaction immediately.
- A large one commits after one event-loop turn: a concurrent writer stops blocking, and the remaining rows can still be fetched.
- A readOnly reader given an UPDATE returns false with no error and has changed nothing.
- Abandoning a cursor partway through leaves its connection ready for the next statement.